A few test-table rows in the suite run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The long rows should wrap to fit the limit, and what the tests check must stay exactly the same.

In this file's data function, the "line" row passes its tag, the line reader, no fault, the sendir payload, TOutcome::done, the Portuguese success message and an expected count of 1 + 50, all on one line. That line goes past the column limit the rest of the suite keeps. Other suites have the same problem, such as the Kaseikyo decode row, and the comparison table in another suite is being turned into small row helpers. So this looks like one formatting pass across the tests rather than a change in behaviour.

I only break the arguments of this one call and move 1 + 50 onto a continuation line, the way the "flash cut" row below already wraps. Arguments, order and values stay the same, so the test checks the same things. Any check of this should be just that the suite still builds and passes unchanged, with no new assertions needed.